When a user types an adapter name at the console that is longer than the 16-byte name field, the name is cut at exactly 16 bytes. If a multi-byte UTF-8 character straddles that limit, the stored name ends in a broken byte sequence. Longer names should instead keep as many whole characters as fit.

Today `ConsolePrompts::PromptAdapterName` keeps `line.size()` bytes or `kNameMax`, whichever is smaller, and copies that many into the field. Its comment talks of 16 characters, but the count is in bytes, so a name with accented or other non-ASCII letters can lose the tail of its last character. I want a small helper beside the value rules that decides how many bytes to keep, so the prompt can use it and it can be tested alone. The prompt will need to include that header, and the header needs `<string_view>`.

The helper looks at the first byte left out. If it is not a continuation byte, the cut already falls on a boundary. Otherwise I step back at most three bytes to the lead byte and read the sequence length from it. If that character runs past `max`, I cut before it. A stray continuation byte, or a lead of 0xF8 or higher, counts as not UTF-8, and the cut stays at `max`. Going back one byte at a time would avoid reading the lead, but it could also eat through malformed input. Reading the lead byte needs no locale. Tests should pin down text that fits being kept whole, a 2-, 3- and 4-byte character straddling the limit, a character ending exactly at `max` being kept, and invalid bytes being cut at `max`.